The check that open, copy and delete act on the folder the list rows came from is too narrow. It should not act on the folder the watch has since moved to, and it should act on nothing when the list stands for no folder. Today this is only exercised with one plain ASCII file name. The awkward names we already test elsewhere are never tried in that situation: names that are not valid UTF-8, names at the 255-byte limit, and names with a decoy beside them. Every one of those names should also be proven to stay in the shown folder. The other folder must be left untouched.

Two tests cover overlapping ground today. namesThatBite runs a table of tricky names, some not UTF-8, some 255 bytes long, some with a decoy next to them. For each one it writes the file into the watched directory, waits until the row is listed, selects it, then opens, copies and deletes it. It checks that only that name's bytes are touched. actionsFollowTheRowsShown is separate. It writes g1.dat, blanks the list's source so the actions must do nothing, then points the watch at a second folder holding another g1.dat. After that it checks that open, copy and delete still hit the first folder and the catalogue does not follow.

The gap is that the folder-drift case is only ever tried with g1.dat. The place a name can go wrong is exactly where the folder and the file name are joined, and where the result is encoded back to bytes. A clean ASCII name hides any mismatch there. If an action built its path from the watch's current folder, or decoded a non-UTF-8 name differently from how the list holds it, the odd names are the ones that would show it.

I could turn actionsFollowTheRowsShown into a data-driven test with its own copy of the name table. That would duplicate the rows and most of the setup that namesThatBite already does. Folding the drift steps into namesThatBite is simpler. After the select, I remember the list model's folder() and set an empty source. I call mnuOpen_Click, mnuCopy_Click and mnuDelete_Click, and require that nothing was asked of the dialogs. Then I restore the remembered source and move the watch on before the existing open/copy/delete sequence runs. The existing assertions then apply unchanged, but now they run with the watch pointing elsewhere. I will extend the comment above namesThatBite to say so, and drop the separate test.

The second folder needs care. The old test used a QTemporaryDir built from a QString under root(). For these rows I want to place the same raw name bytes in the other folder, so I work in bytes. I create a sibling directory by appending "-new" to the dir bytes using ::mkdir with 0755. I write the name there with the contents "new" through writeBytes. I hand it to the watch via FileNames::decode. Because that folder is no longer a QTemporaryDir, nothing removes it on its own. The cleanup's rm -rf call therefore has to name it too, as m_dir->path() plus "-new". This probably matches the bytes used in the test, since dir is taken from m_dir's path. rm is used there already because QDir cannot remove names that are not UTF-8, so it suits this folder as well.

Edge cases worth keeping: the empty-source step must not reach any dialog, which asked being empty pins down. The decoy rows must still show the decoy listed and on disk. The 255-byte names must fit in the sibling folder as well, since only the directory part gets longer.

At the end the test should pin down four things. The opener's marker reads the original dir joined with the name. The original folder's entries match the expected files after the delete. The other folder still holds exactly name with "new" as its contents. Exactly one message box was shown over the whole run.